The value verifier has no rules for the VRs the standard added later: UT, UC, UR, OF, OD, OL, OV, SV, UV and UN. An element that carries one of them is not checked the way its VR requires. Length, padding and value count should be judged as the standard defines them for each of these VRs, so that reports about conforming files stay correct.

Today `dropsPadding` accepts trailing padding only for a fixed set of text VRs, such as LT, SH and ST. `checkText` has a case per text VR; LT calls `single(10240, false)`. `checkValue` sends the fixed-width binary VRs to `checkBinary` by unit size. The enum now ends with UN, UT, UC, UR, OF, OD, OL, OV, SV, UV and XW, and none of them has a case here. Their elements fall to the default branches, and those know nothing of their rules. I map each new VR onto the rules of its nearest existing relative. UT is LT without the length limit, so it passes `text.size()` as the limit. UC is multi-valued LO without a limit, so it breaks out to the shared multi-value path after the switch; I need to check that this path applies no LO length. UR takes one value, and only trailing blanks are allowed, so a leading space sets `kCharacters`. All three drop padding.

On the binary side, SV and UV are 8-byte numbers handled by `checkBinary(el, 8, vm)`. OF and OL only need a length that is a multiple of 4, and OD and OV a multiple of 8; otherwise the check returns `kLength`. UN and XW return 0. Tests should cover these cases:
- a UT value over 10240 bytes, which must pass;
- a UR value with a leading blank, which must be flagged;
- an OF value of 6 bytes, which must be flagged;
- a two-value SV element of 16 bytes, which must pass.